Across the engine, probability models and search methods are chosen by bare integers: 2, 4 and 5 for the models, 1 and 2 for the search method. A reader of the bootstrap covariance code (GENQUANTILE, GETMODELPAR) has to remember that 2 means log-Pearson III, 4 means GEV and 5 means generalised Pareto. That makes the code hard to review and easy to get wrong. These checks and switches should say which model or method they mean. Behaviour, accepted values and error messages must stay exactly the same.

Right now GENQUANTILE rejects any model other than 2, 4 or 5 with the "f-genQuantile/Unexpected model" fatal error. GETMODELPAR switches on the same three numbers. It also passes a literal 5 through to GEVLHMOMENTS::GETMODELPAR in the generalised Pareto branch. The same numbers show up in CHKPENALTY, REPORTBOUNDS, GETMLE and the Bayes search entry, where search methods 1 and 2 stand for quasi-Newton and the global search. The meaning is written down nowhere in these places. Each site leans on the reader knowing the code mapping.

I will use the named constants NIVRAMODELMOD::ProbabilityModel and NIVRAMODELMOD::SearchMethod, which probably live in engine/constants.h. I bring them in with a using-declaration at file scope, so each case label reads ProbabilityModel::Gev and so on. I am not adding a new enum class in a local header. The model field is still an int, and it is still passed as an int to quantileParameters and to GEVLHMOMENTS::GETMODELPAR. So the named values have to convert to int implicitly and work as case labels, which an unscoped enum or integral constants inside a struct allow. I should check that LogPearson3, Gev and GeneralisedPareto really equal 2, 4 and 5, and that QuasiNewton and GlobalSearch equal 1 and 2. Otherwise a renaming turns into a behaviour change. This file needs the constants header in scope, either included directly or through one of its other includes. That still needs a look.

Nothing else should change: not the error text, not the branch bodies, not the early return for non-positive lmom[1]. A test should run the bootstrap for each of the three models and confirm the quantiles match earlier output exactly. It should also pass an unsupported model number and confirm the same fatal message, plus a build check that every edited translation unit compiles with the new names.